When a conversion to AVI or SWF is killed, the JPEG frames that spilled out of memory stay behind as a named file in the temporary folder. The next run then has to find and remove that file. The wanted behaviour is that the spilled frames live in a file with no name in its folder, so a killed run leaves nothing behind and the folder looks empty while a run is going.

Today a FramePack keeps its first frames in memory. Once it outgrows that memory it writes what does not fit to its named path, for example "clip.gif.frames". The FramePack test expects this: it asserts that frames.at(9).path equals that file. Because the file has a name, a SIGKILL or power cut leaves it in place, and the path carries ProcessMark() so a later run can tell a pack a killed run left. I want to open the overflow file without a name, probably as an O_TMPFILE-style file in the pack path's folder. The kernel then drops it when the last descriptor closes. The name stays only as a fallback for file systems without nameless files, and the counter still keeps files of one name apart. The process mark is no longer needed.

Because of this, entries can no longer carry the pack's file name as their path. The test can only check that spilled frames point somewhere other than the memory frames, and that frames that still fit go back to memory. It should also check that dir.Path() is empty while the pack is alive, and that each entry's path still reads back the right bytes at its offset. The batch tests that waited for temporary files to appear need another sign that a run is working, so they now wait on HoldsFrames(). After a kill, only partial outputs and the copy of a GIF read from a stream should be left.